Each engine memory sample that the pool records carries a frame count, and the scheduler builds its rates from that count. The count has to be the same counter the scheduler itself uses. When measured admission and the adaptive scheduler are both on, that is the frames of the workers still running. Otherwise it is every useful frame. It must never be the delivered count, because that includes frames the cache already held and so inflates the rates. The sample should also record the instant its count was read.

The memory sampler records an engine sample when a listing comes back. In a later tick, pool_memory_tick attaches the batch's frame figure and a frame instant. The ledger in the plan holds three counters: delivered, useful_frames and cohort_frames. Delivered counts frames the cache served as well, so a rate built from it overstates what the workers rendered. Which counter the sample should carry depends on the switches. With measured admission and the adaptive scheduler both enabled, the scheduler reasons about the current cohort of running workers, so cohort_frames is right. Otherwise useful_frames is. I still need to check which counter the sampler reads today and fix it to follow that rule. A copy of that choice inside the sampler could drift from the scheduler, so I'd rather it go through whatever the scheduler's rate code uses.

For the test, I give the three counters distinct values (31, 17, 5) so any wrong pick shows. I run one worker and send one sample through the fake sender, then tick again 100 ms after kT0. I expect the sample's frames to be 5 or 17, decided by measured_admission_enabled() && adaptive_scheduler_enabled(). That needs the switches header. I also expect frame_instant_ns to equal the second tick's time, not the listing's start or end. That pins the instant to when the counter was read.

The test ends by marking the child reaped, as its neighbours do, so the spawned link isn't left dangling. Because the expected value reads the live switches, the test stays valid under either build configuration rather than hard-coding one branch.